In the folder picker dialog, folders whose names are not valid in the system's filename encoding are not handled reliably. Such names can contain arbitrary bytes on Linux. When one of these folders is selected, "New Folder" may fail to create its new folder or may not find it afterwards, because the path gets altered on the way. The dialog should work with the exact on-disk name of whatever folder is selected. Readable text is only needed for what it shows the user. This matters for users with legacy-encoded file trees, such as old archives or mounted media.

The shell namespace is moving from QString to raw QByteArray paths, so `ShellTree->selectedFileSystemPath()` now returns bytes, and `ShellItemId` names are bytes too. The form stores `selectedPath_` as a QString and passes QStrings into QDir and QFileInfo. That means every path makes a round trip through decoding. With a name that is not valid in the locale encoding, that trip is lossy. `CreateBtnClick` then probes and creates under a parent path that no longer matches the real directory. The locator it builds with `child({ShellItemKind::Folder, name})` needs the byte name, not a decoded string.

I'm splitting the uses by purpose. `selectedPath_` and the text in message boxes are for display, so `QFile::decodeName` is fine there. The folder creation has to stay in bytes end to end. I'll call `::lstat` and `::mkdir` directly on the encoded path instead of re-encoding through QDir. The namespace code already does this with `::stat`, `::lstat` and `opendir`. A small local join lambda avoids doubling the slash when the parent is "/". Using `lstat` instead of an existence check that follows links also means a dangling symlink named "New Folder" counts as taken. With the old check, the dialog could choose that name and then fail in `mkdir`. I'm passing 0777 to `mkdir`, so the process umask decides the final mode. The failure message decodes only the name it reports.

`DeleteBtnClick` still converts the path to a QString. The confirmation text needs that, but whatever it does with `path` after the question probably needs the bytes as well, and I need to check that code. The `QDir` and `QFileInfo` includes go away, and `<sys/stat.h>` comes in. Other callers of `selectedFileSystemPath()` elsewhere probably need the same split between displaying and acting.

A test should create a parent directory whose name holds bytes that are not valid UTF-8, select it, and trigger creation. It should then check that "New Folder" exists under that exact byte path and that the tree selects it. It should also check that the numbered names ("New Folder (2)" and on) are used when the name is taken, including when it is taken by a dangling symlink. Creating directly under "/" can't be tested in a sandbox. The join logic for a trailing slash is still worth covering where possible.